The ini file storage and the preset file each build their own "<path>.lock" lock with its own 10-second wait. The two holds are meant to be the same. Two copies of the suffix, the wait and the tryLock logic can drift apart, and then changes from other programs would no longer wait for each other the same way. One shared hold is wanted.

Right now the disk storage's HoldForChange makes a QLockFile at path plus ".lock", tries it for kHoldWaitMs (10000), and returns it as a shared_ptr<void>, or empty if it can't get it. PresetFile::AppendLine does the same thing inline with its own kLockSuffix and kLockWaitMs. Nothing but a comment ties the two together. I'll move the lock into the same place as WriteFileAtomically, as a free zento::HoldForChange(path) that returns a unique_ptr<QLockFile>, null on failure. It carries the suffix and wait constants and a header comment saying what it is for.

The override here then calls it and lets the unique_ptr convert to shared_ptr<void>. A null unique_ptr becomes an empty shared_ptr, so the "write proceeds as before" behaviour stays. PresetFile switches to the helper and still throws when it gets no hold. The QLockFile includes and the local constants go.

A test should check that a held lock blocks a second holder, which comes back empty after the wait. It should also check that a folder where no lock can be created still lets the ini write go through.